When an attribute with a prefixed namespace is set on an element, and the prefix is bound to a different namespace only by one of the element's ancestors, the attribute is renamed. It should keep its name, such as "x:at", because nothing on the element itself uses that prefix. The written document should still reload with each name in its correct namespace.

Today AttributeNamespace asks BoundOn what the prefix means on the element. BoundOn checks the element's nsDef, its name and its attributes, then falls back to xmlSearchNs up the tree. If the result has a different URI, the code treats the prefix as taken. It then goes to EnsureNamespace, which finds or declares another prefix, so the attribute loses its name. That is too strict. An ancestor's binding does not stop the element from declaring the prefix over when it is written.

I'll split out the element-only lookup as BoundHere, kept file-local, and have BoundOn try it before xmlSearchNs. In AttributeNamespace, a prefix that is unbound, or bound only by an ancestor, takes DocumentNamespace. EnsureNamespace is still used when the element's own declarations, name or attributes claim the prefix. An exact URI match from BoundOn still wins first.

The header comment needs to say this. The writer probably has to declare the prefix on the element and declare it back for descendants, so I need to check that path. The test parses <r xmlns:x='urn:p1'><e><x:c/></e></r> and sets x:at in urn:x on e. It should check that the attribute keeps the name x:at and that getAttribute("x:at") succeeds. After reloading, the attribute should be in urn:x and c should still be in urn:p1.